A dataset's sort order can only name its own columns, and each name is quoted straight into the SQL. Ordering by a lookup field, or adding a " desc" direction, produces broken or meaningless SQL. Grids should be able to sort by a lookup's displayed value, ascending or descending.

Today selectSql quotes every entry of m_order with quoteIdent and then appends rowid. So "name desc" is quoted as one identifier, and a lookup field name points at a column this table does not have. I want a helper, orderTerm, that takes one entry and does three things. It strips a case-insensitive trailing " desc". It keeps real columns as quoted identifiers. For a lookup with a reference dataset whose key field is a real column, it emits a correlated subselect that fetches the reference's result column, limited to one row. Anything it cannot resolve returns an empty term, and selectSql skips it, so a stale or mistyped field drops out of the order instead of breaking the query.

When m_columns is still empty, before the first load, I fall back to plain quoting, because columnIndex would reject every name. I am adding an order() getter so callers can read the current order back, for example to toggle direction. Tests should cover ascending and descending on a plain column, ordering by a lookup's shown text, the case-insensitive " desc", and an unknown field being ignored while rowid stays last.